In PDF-to-Markdown output, text runs get glued together across a real word gap whenever the second run starts with a hyphen. This is worst in tables with negative numbers: two adjacent cells "1.3" and "-1.7" come out as "1.3-1.7", which reads as a range rather than two values. Real hyphen joins such as "well" "-known" must stay joined. A leading hyphen or minus that sits after a visible gap should start a new word in both plain and styled line text.

Today hyphen_seam only looks at text. It reports a seam, meaning no space is inserted, if the output so far ends with '-', or the current run trimmed is just "-", or the current run starts with '-'. Geometry is never consulted. Both plain_line_text and styled_line_text treat that as a reason to suppress the space, so a minus sign in a number cell fuses onto the previous cell. The cause is clear: a hyphen between touching runs and a minus after a word gap look the same as strings.

I want to keep the text test as the first gate and add a position check when the data supports it. That means passing prev into hyphen_seam. If prev has a positive width and font_size and cur.x is not left of prev.x, I call it a seam only when the gap cur.x − (prev.x + prev.width) is under 0.2 × prev.font_size. Otherwise I keep today's behaviour and return true. Items with zero width, or runs that go backwards, keep joining as before, so nothing gets worse where geometry is missing. I'm not changing joins_without_space, because that check has its own space_factor logic. The fix belongs to the hyphen rule, since that rule is the one overriding the gap.

Both call sites need the extra argument. Tests should cover three cases: "1.3" then "-1.7" with a clear gap gives "1.3 -1.7", "well" then "-known" touching stays "well-known", and a zero-width prev still joins.